The web view base class gives the app no way to print a page, no way to change the page's text size apart from its layout, and no way to add its own entries to the menu that opens on selected text. The browser needs all three: a Print command that goes through the system dialog and reports how it ended, text-size steps, and selected-text actions such as search, dictionary and translate that open new tabs. Backends such as the GTK one and the headless test view must be able to implement or record each of these.

Right now WebView offers snapshot, scalesPageToFit and the data detector types, but nothing for printing, text zoom or the selection menu. The browser layer is getting page tools (print, font size steps, search, dictionary and translate on a selection), so the common interface has to expose these. Each backend can then map them onto what it has: WebKit's text-only zoom and print operation on GTK, and recording hooks in the headless test view.

For text zoom I plan a virtual setTextZoom that only stores the factor, with 1 meaning the page's own size, plus a textZoom getter. A backend that can do more overrides it. Printing takes a completion that receives a completed flag and an Error. The error is null when the user simply cancels, so a cancel is not reported as a failure. canPrint defaults to true. The base print records the request in printRequests_ and completes nothing, so a backend without printing stays quiet instead of guessing an outcome. The headless override calls the base and holds the completion until finishPrint. Selection entries are plain data: a title, an optional isAvailable and an action. I keep them data and not virtual so every backend can read them back. Since isAvailable is asked while the menu opens, its comment has to say it must not evaluate scripts. The GTK side appends the entries after WebKit's own items and skips any whose action is empty.

Tests should check that the base print bumps printRequests() each time, that textZoom defaults to 1 and reads back what was set, and that setSelectionMenuItems replaces the earlier list instead of adding to it. The vector header is needed for the new member.